Dropping the last reference to a long chain of nested tables can overflow the C stack and crash, because every container frees the next one inside the same call. Freeing a chain of any length should work and still free every object.

Right now pv_drop_ref calls p->Release() directly as soon as the count reaches zero. A table's Release drops the references it holds, and that drop calls Release again, so a chain like head → next → next, 100000 deep, recurses once per link. The stack depth grows with the length of the data, and that is the crash. I want one shared entry point, pv_release_object, that pv_drop_ref uses. It counts nesting in a thread_local depth. Under a fixed limit of 64 it still releases directly, so short and ordinary frees behave as before. At the limit it pushes the object onto a thread_local pending vector. The outermost call, at depth 1, then drains that vector in a loop.

I prefer this to making every container type free iteratively on its own. The bound then lives in one place, and each type's Release stays as it is. Releases done while draining may nest again and queue more objects. That is fine, because the loop keeps going until the vector is empty. The state is thread_local, so threads never share a queue. The test builds the 100000-deep chain and drops the head. It checks that the live block count in the allocator context falls by at least 200000, one table plus its nodes per link, which proves every queued object is really released and not just skipped.